The wrapper library's sources have drifted out of the project's formatting. Several lines run past the column limit, such as long `throw WrapError(...)` messages, the feature lookup in `MSIDBWrap_CreateFeature`, and some parameter lists. Continuation lines no longer line up with the calls they belong to, especially where calls now go through `a.package.Configuration()`, `FileTypes()`, `Services()` and similar accessors. Some comments and initializer grids are aligned by hand. I want this file, its public header, its tests and its callers to match what the formatter produces, with no change in behaviour. Formatting checks should pass, and later reviews should show only real changes.

Nothing in this file behaves wrongly today. The problem is layout. Calls such as `a.package.Configuration().SetRegistryValue(...)`, `a.package.FileTypes().CreateShortcut(...)` and `a.package.Services().InstallOdbcDataSource(...)` have continuation lines indented to a much shorter opening. The same is true of `package.FeaturesAndComponents().Context(...)` in `Resolve`. The code reads as if the receivers were once shorter and nobody re-wrapped the arguments. Other lines go the opposite way and are simply too long: the two `WrapError` throws in `Open` and `LanguageText`, the `FindFeature` condition and the `CreateFeature` call, and the `SetIniValue` call. A few signatures, like `MSIDBWrap_DeleteLocalFiles`, `MSIDBWrap_CreateVerb` and `MSIDBWrap_ControlService`, are broken earlier than they need to be.

I could fix each spot by hand, but the misalignment itself shows that hand layout decays whenever a call is renamed. So I will run the project's formatter over the file and accept what it produces, rather than choosing line breaks myself. That keeps later edits cheap: anyone who touches a call can reformat and get the same result. It also means I do not argue with the formatter over the braced initializers. `FileRequest`, `ProductInfo` and `ServiceRequest` keep their grid shape, but the column widths follow the formatter's alignment and not the extra spaces that were there before.

The one layout that may look surprising is `MSIDBWrap_InstallService`. Its parameter list is too long to stay aligned after the open parenthesis, so the formatter breaks right after the parenthesis and packs the parameters with a plain indent. I accept that rather than forcing one parameter per line. `MSIDBWrap_InstallAssembly` keeps the aligned form, only with its parameters repacked.

The change has to reach beyond this file. The public header declares the same functions. Its declarations for `MSIDBWrap_DeleteLocalFiles`, `MSIDBWrap_CreateExtension`, `MSIDBWrap_CreateVerb` and the others should wrap the same way as the definitions, so the two stay easy to compare. Its enum comments, such as the error codes and the `MSIDBWRAP_VALUE_*` kinds, should lose the hand-padded alignment and take the formatter's. The test file for the install commands has lines that are too long, including `Placeholder`, `HasTableRowWhere` and the choice-case table. The code that installs a line's files calls `MSIDBWrap_InstallFile` and has padded member comments. Both get the same treatment. Any other sources probably deserve a pass in the same sweep, but that needs a look.

I have to be careful that only whitespace and line breaks move. Every identifier, argument order, string literal and condition stays as it is. That includes the `LanguageText` mask check and the `library.kept.LetGo()` call before creating the package, along with its comment. Nothing is renamed, and no declaration changes its signature. I also watch that the formatter does not rewrap comments into something misleading, or merge the `// keywords compare exactly` trailing comment into a different line.

No new test can pin down whitespace. What matters is that the project builds and the existing tests pass unchanged, which shows that behaviour is untouched. The second check is that running the formatter again over these files produces no further edits. That idempotence is what keeps the tree clean from now on, and it is the check I would want in continuous integration if it is not already there.